The pattern search and the exact search each keep their own copy of the round and slot bookkeeping: the slot layout with its via-station phases, the unreached marker, the per-slot label tables with their undo lists, the loop that stops after two rounds without improvement, and the walk that turns the best slot back into legs. Both also still take five loose integers instead of the connection query. Whenever one copy changes, the other can drift from it, and the two searches must stay in step. I want the shared part defined once and both searches to take the query, with results unchanged.

Today the pattern search defines its own kMaxRounds, kMaxSlots and kUnreached. CPatternMemory holds a minutes table and a reached list per slot, plus a useful array per phase. Its Fit sizes the slots from firstSlot to endSlot and the phases from the bothPhases flag. Its Clear resets each reached station's minute, and also its useful entry unless the destination bound has already lowered them all. FindConnectionByPatterns computes roundLimit from transfers, seeds the start slot, and runs rounds 1 to roundLimit-1. In each round it expands the before-via slot when there is a via station, then the after-via slot. It records the destination's arrival, accepts only a strictly earlier one, tightens the bound, and stops once a best exists and two rounds in a row brought nothing. Rebuild then walks back from bestSlot using each choice's backStep. The exact search's header comment and memory class show the same layout, so this logic is duplicated there.

My plan is a shared header, rounds.h. It gets a RoundSlots value built from the query, with roundLimit, Phase(slot), FirstPhase() and Rides(slot). It gets a CRoundTables template over the label type and its unreached value, which owns the per-slot tables, the reached lists and the per-phase earliest minutes. It also gets RunRounds, which drives a search through StartRound, Expand, Arrival and Improve and returns best, bestSlot, lastRound and the per-round arrivals. Last, RebuildLegs walks slots back with a callback that reports each label's ride. A template over the label type fits better than sharing only constants. The pattern search keeps a bare int32_t minute while the exact search keeps an ArrivalLabel, and both need the same Fit and Clear discipline.

In the pattern search, useful becomes the base class's per-phase minutes, reached through Useful(phase). That works because its meaning, the phase's earliest label so far, is what the exact search keeps as earliest. Limit can lower it for every station once the destination is reached. So Clear must still wipe the whole per-phase arrays when limited is set, before the base Clear undoes the touched slots. I expect the base Clear also resets the earliest entries of reached stations, and that needs a check so nothing stays stale. The start label goes through memory.Start, and the start station's useful entry is still set by hand in the first phase.

Tighten becomes private. RunRounds reaches it through Improve, and Arrival(slot) reads the destination's label. The loop has to keep the strict-less-than rule, so a tie keeps fewer rides, and the stop after two stale rounds. The horizon check for "sure" answers stays in this file, because it is specific to the pattern search. It only switches to reading result.arrivals, result.lastRound and result.best. The leg count becomes slots.Rides(bestSlot) rather than bestSlot minus roundLimit. Choose and Expanded switch to m_slots.Phase and m_slots.roundLimit. The backStep in each ride keeps meaning roundLimit for a switch at the via station and 0 otherwise.

Beyond this file, search_paths.h takes ConnectionQuery for both functions, and FindConnection passes the query straight through. The exact search moves onto CRoundTables<ArrivalLabel, kUnreachedLabel> and the shared loop in the same way, and its comments point at rounds.h instead of restating the layout.

Tests should show that both searches give the same leg counts and legs as before. They should cover no via station, where only phase 1 exists and slot R is the start, and a via station, where slot 0 is the start. They should also cover the transfers cap, equal-arrival ties that must keep fewer rides, different networks returning -1 with memory cleared, and kUndecided still falling back to the exact search. Repeated searches on one thread should alternate with and without a via station and across timetables of different sizes, to catch leftover labels or earliest minutes.